The printed graph looks coarse. The plot's screen bitmap is stretched onto the page, so on a 600 dpi printer or PDF every screen pixel becomes a visible block, and lines and labels come out jagged. The plot should be drawn again at a finer resolution for print, in the same place and at the same size on the page. The window's print and the PDF output should both benefit.

Today printGraph draws the single QImage it is given with paintPicture, at f times its pixel size. Here f is the rounded ratio of ScreenTwipsPerPixel to the canvas's twips per pixel. The layout (centring, the title above, the equations and points below) all hangs off that picture's size. I want the caller to supply an optional way to draw the plot at scale k, as a std::function on GraphPage, built on a new graph::plot that runs majgraf on a Surface of that scale. The window and the benchmark capture the table, the columns and the options for it. The screen picture still sets the geometry, and only the pixels painted change. I use half the printer's factor, floored, and capped by a maximum scale, because full resolution makes the PDF writer's lossless image path far slower. When no callback is given, or the scale is not above 1, or the result is null, printing falls back to stretching the screen picture.

The test should pin that the callback is asked for scale 3 at 600 dpi. It should also check, through pdfimages -list, that the PDF holds exactly one image 1503 pixels wide (501 × 3), and that the dark box is still about 127.25 mm wide. The test skips when pdfimages is not installed.